Connecting to a host by name is slow when the first address it resolves to cannot be reached. Today the socket object gives the name to Qt, and Qt tries each resolved address in turn, waiting a long time on each one. A dual-stack host with a broken IPv6 route can stall a connection for a long time before IPv4 is tried. The fix should race the resolved addresses as RFC 8305 (Happy Eyeballs) describes, so the first address that connects wins. Callers that already hold an address list should be able to race it too.

Right now Connect(host, port) creates a QTcpSocket, or a QSslSocket configured for TLS, adopts it, and calls connectToHost with the host string. Qt then resolves the name and tries the addresses one after another. Each attempt gets Qt's own long timeout, which the code comments put at 30 s. A dead first address therefore holds up the whole connect. The object's state only moves through whatever Qt reports for that one socket.

My plan is to split the path. A literal address keeps the current single-socket route, and socket creation moves into a shared newSocket helper so TLS setup stays in one place. A name goes through QHostInfo::lookupHost. I keep the lookup id so a late reply from a cancelled lookup is ignored, and a failed lookup is mapped to error 11001 or 11002. Resolved addresses then alternate by family, starting with the family the resolver put first. Attempts start one after another: the next begins when the previous one fails or after ConnectAttemptDelayMs (250 ms, RFC 8305's recommended value), so several can be in flight at once. The first attempt that connects is adopted and the others are dropped. If none connects, the object fails with the last error. An empty list fails at once. I prefer this to shortening Qt's timeout because the race never needs to give up on a slow but working address.

The header needs the new members, the candidate list, the attempt list, the port and the timer, plus forward declarations for QHostInfo and QTimer. Close must cancel pending attempts, and so should Abort, which still needs a look. Tests should pin down the family interleaving, the hand-off on failure versus on the delay, that exactly one socket survives, that the last failure is reported, and that a stale lookup result is ignored.